The repeated-measures special-effect panel only finds out the test's effect-size specification by casting the current test to the concrete between-factors F test. That works only when the F power module is compiled in. Without it, the panel always falls back to specification 0. The panel should read the specification through the test's generic options, whichever modules are built, so that it shows the right effect-size label and fields.

Today SpecificationOf does a dynamic_cast of host->CurrentTest() to PowerFRepMBetween, inside an #ifdef QUORIX_WITH_POWER_F block, and reads effectSizeSpecification. When the macro is off it returns 0. This ties the effect-size panel to a concrete test class and to a build flag. The same pattern shows up in the other panels: mean correlation, tetrachoric approximation, odds-ratio input, and the multivariate criterion.

The test will report its options generically. PowerFRepMBetween is gaining an Options() override and a kEffectSpecificationOption constant, a radio group whose index equals the code. So I'll call TestOptionValue with that option id and cast the optional to int, with value_or(0) keeping the old fallback. The fallback covers a null host, a test with no such option, and builds without the F module.

Including power_f_repeated.h unconditionally is needed for the constant, so the guard goes away there. That probably means that header must build without the F module, which still needs a look. A test should check that each specification index round-trips through the options, and that 0 comes back for an unrelated test.